The playback tests spend a separate test on Play reopening a failed device, repeating the start-play, lose-device setup that the device-loss-and-return test already runs through. I want that coverage folded into the existing scenario, so the suite stays smaller without losing what the reopen test pins down.

Today PlayStopsWhenTheDeviceGoesAwayAndStartsAgainWhenItIsBack ends by stopping playback and advancing to 2600. PlayReopensAFailedDevice then builds its own fixture: it starts, advances to 500, loses the open outputs, advances to 1000, and checks that the player stopped. It then checks that a fresh start clears device_failed, that open_count is 2 and that the reporter stays empty. Nothing in that setup is specific to the reopen case, and other test files are being trimmed the same way.

I'll drop the stop at the end of the first test and carry on from the point where playback has resumed with open_count at 2. I lose the outputs a second time, advance to 3000, and require a stopped player. A new start should then leave the port not failed and raise open_count to 3, since this is the third open in one fixture. The reporter check now spans the whole run, so I need to confirm the earlier loss-and-return part leaves no entries. The final stop advances to 3100 so that the stop finishes within the test. The test still has to pin down that Play itself reopens a failed device when the owner never takes the failure.